The growth settings for the tree generators have no control over the overall crown. There is seed, variation, gravity, bend and stiffness, but no way to thin the structure and no way to shape the outline. Users want four things. They want to drop a share of the branches above the trunk, chosen by the seed. They want to pick a crown silhouette, such as conical, spherical or flame, that scales the trunk's branches by their height. They want to say where on the trunk that shape begins. They want to optionally trim branches to fit the shape. At their defaults, existing trees must grow exactly as before.

GrowthSetup today holds six values, from kSeed to kStiffness, in an Index enum. Each value has a Parameter entry in kParameters, and the entries are in file order. Writing skips any value after kBend that sits at its initial value, so the defaults stay out of the file. IsDefault compares against a fresh GrowthSetup. Nothing here speaks about pruning or crown shape, so the regular and complex generators can only grow the branch pages' regular tree, perturbed by the variations. The need is new variables, not a bug.

I'll extend Index with kPruning, kCrownShape, kCrownBase and kCrownWidth, placed before kCount, so kParameters grows in step. Every new value defaults to 0, and each must mean "no effect" at 0. Pruning at 0 percent removes nothing. CrownShape 0 is cylindrical, where every branch is alike. CrownBase 0 starts the shape at the trunk's foot. CrownWidth 0 disables trimming to the envelope. Because all four come after kBend and default to their initial values, Write omits them, and older files should read back unchanged. The Read path still needs a look to confirm that missing entries fall back to their initials. The upper bounds are deliberate. Pruning is capped at 90 so that some structure always survives, CrownBase is capped at 95, and CrownWidth goes up to 200 percent of trunk height.

The shapes go into a named Crown enum. The CrownShape range then becomes {0, kCrownCount - 1} instead of a loose literal, and the help text lists them 0 to 7 in that same order. I'll declare a static CrownEnvelope(shape, depth) that returns a relative width from 0 to 1, where depth is 0 at the crown's top and 1 at its base. It lives in the .cpp file, clamps depth, and falls back to 1 for cylindrical or any unknown shape. Both the length scaling and the envelope pruning in BranchTreeModel can share it, which keeps the one formula per shape in one place rather than spread across generators.

The simple generator's forks have no trunk branches, so the crown values mean nothing there. Rather than hide them everywhere ad hoc, I'll add AppliesTo(generator, index). It returns false only when the generator is 0 and the index lies from kCrownShape to kCrownWidth. Pruning still applies to the simple generator, because it only needs the seed and the branches. The UI can probably use AppliesTo to disable those fields. In BranchTreeModel, the crown base and width turn into lengths as shares of trunkTop, and PruneToEnvelope always keeps a tenth of each branch, so no branch disappears through trimming alone.

Tests should pin down a few things. CrownEnvelope should hit its endpoints for each shape. For example, conical gives 0.2 at depth 0 and 1 at depth 1, flame gives 0 at both ends and 1 at depth 0.7, and out-of-range depths must clamp. AppliesTo should hold for the boundary indices. Defaults must leave IsDefault true and write nothing new, and a tree grown at defaults must be identical to today's.